The document readers, the comic-archive reader among them, reach their tools through process-wide access. These tools are the archive reader, the picture decoder registry and the XML parser. Nothing gets passed in, so a caller cannot tell a read which set of tools or settings to use. It also cannot run two differently configured reads side by side, and a test cannot supply its own decoders. Reading a comic archive, including the fallback to an FB2 book zipped under a plain ".zip" and the later page-by-page decoding, should run entirely under the context the caller hands in.

Today ReadComicArchive and ReadComicArchiveWithin take only a file name and a byte limit. They open an ArchiveReader on the file and walk its entries. An entry named ComicInfo.xml is parsed with ParseXml for metadata. Picture entries are picked out by IsPicture, which asks PictureDecoders() whether any decoder knows the name. If no pictures turn up but an .fb2 entry does, the function falls back to ReadFb2File. Otherwise the pictures are sorted naturally and handed to ArchivePictures. That class later reopens the archive for Check and for sequential page reads, and it picks decoders through PictureDecoders() in DecoderOf. Each of these calls reaches shared process state rather than anything the caller supplied.

The need is for one context object, a Runtime, to flow from the caller down to every place that touches those shared facilities. The other readers get the same treatment: ReadFb2 and ReadFb2File, EpubReader, OdtReader, EncodedPictures, ZipPackage and HtmlAnnotation all take the runtime. For this file that means ReadComicArchive, ReadComicArchiveWithin, IsPicture and ReadComicInfo each gain a leading const Runtime& parameter. Every ArchiveReader construction, PictureDecoders call, ParseXml call and the ReadFb2File fallback receives it.

ArchivePictures is the part that needs care. It outlives the call that built it. Check() and the lazy reader_ in the page-fetching path both create an ArchiveReader well after ReadComicArchiveWithin has returned, and DecoderOf runs on every page decode. So the object has to keep the runtime. I am storing it as a const Runtime& member, as OdtReader also does. The obvious alternative is copying the runtime, or holding a shared pointer so the document owns its context. That would change ownership semantics across every reader and make the runtime copyable or reference-counted, which the other readers do not assume. The cost of the reference is a lifetime contract: the Runtime must outlive any Document whose pictures came from an archive. Callers probably already hold a single long-lived runtime, but the call sites that hold documents still need a look to confirm it.

The cover and pass behaviour should not move. Asking again for an earlier index starts a fresh pass from the archive's start, and a pass from the start that misses the entry ends the search. That reopen now has to use the stored runtime as well, or it would quietly fall back to global state. The FB2-inside-zip fallback must also pass the same runtime on, so a zipped book is parsed with the caller's XML settings.

The public header declarations for ReadComicArchive and ReadComicArchiveWithin need updating. So do their callers, probably a format dispatcher and the tests that call ReadComicArchiveWithin with a small waitingBytes. Anything that formerly relied on the default global decoder set now has to build or fetch a runtime first.

Tests should pin down a few things. Reading a comic archive with a runtime whose decoder set lacks some format leaves those entries out of the page list. A document's pages still decode after the reading call has returned, using that same runtime's decoders. Requesting the cover again after later pages still works through a fresh pass. A zip holding only an .fb2 still yields the book, and an archive with neither pictures nor an .fb2 still raises "the archive holds no picture".